When the main window first opens, before the user has ever dragged the splitter, a long session name is cut off in the sessions pane. This happens even when the window is wide and has plenty of room. Until the user places the panes, the first layout should show each session's name in full, so people can read which session they are picking.

The sessions pane is a CPane with a fixed preferred width. Its sizeHint only looks at m_width and the minimum size hint, so the splitter sizes it the same no matter what the session names are. The list is also filled after the first layout, probably on load, so even a pane that measured the list would be sized while the list is still empty. I plan to let the pane know about its list and ask for the longest name (sizeHintForColumn(0)) plus the frame and scrollbar width. I clamp that between m_width and twice m_width so a very long name cannot take over the window. In RestoreLayout, when no MainSplitter setting is saved yet, I re-run a fit on the sessions model's modelReset. The fit moves width from the second pane to the first, but never shrinks the second pane below its minimumSizeHint. It does nothing once the user's sizes are saved.

The test adds a song with a long non-ASCII session name, then shows a 1600×1000 frame. It waits until the session list's viewport is at least as wide as sizeHintForColumn(0). That only holds if the late resize happens, so the test pins down the behaviour after the list fills, not just the initial hint. To reach the list, the test needs a SessionList() accessor on the view, which still needs to be checked or added.